The declarations of `ora_message` and `raise` in the `eora` namespace header wrap their parameter lists at an earlier column than the rest of the project does. They should be laid out to match the project's wider formatting so the header stays consistent and formatter runs leave it untouched.

Right now `ora_message` and `raise` each break after `a2`, so `a3` and `a4` go on a second line aligned under the open parenthesis. The signatures themselves are fine: both take an `int number` and four `const std::string&` arguments that default to empty, and `raise` is `[[noreturn]]`. Only the layout differs from the project's apparent line width. I'm keeping the signatures, defaults, attribute and comments exactly as they are and re-wrapping so that `a3` moves up onto the first line and only `a4` carries over, still aligned under the parenthesis.

Since it's whitespace only, callers and definitions don't change. A new test wouldn't pin down anything. A rebuild, plus a formatter check that reports this header as clean, is probably enough. Other files likely get the same reflow, and I should look at them for consistency.